The tally tests have grown into many small cases that overlap. Some are spread across files in ways that make them hard to follow. Several also sit through the device's full reply time-out just to confirm that a silent port fails. The reading tests should become fewer and stronger, and the time-out cases should go. The callback checks belong in one scenario that still pins down four things: each queued read gets its own reply, replies arrive in order on the port's thread, an empty callable is accepted, and a failed reply still calls back as invalid. Null-output refusals should sit with the other refusal checks.

The reading tests currently have six cases. One checks that elapsed time is the unsigned count of quarter seconds. One checks that null outputs are refused with nothing sent. One covers replies without hexadecimal digits. One makes a read time out, by leaving the "T?" reply unterminated and injecting a NoReply fault on "P?", and then looks for the partial-reply log lines. The last two cover callbacks. The first callback test issues an elapsed read and a power-cycle read, checks the values, and checks that the elapsed callback runs off the caller's thread. It then sets a bad "T?" reply and expects valid 0. The second issues three elapsed callbacks and a null power-cycle callback. It records only the indices whose reply was valid and equal to 1.0, and it waits on the simulator's command count so it knows the null one went out.

The time-out case probably costs the full reply time-out each time it runs. The same pattern turns up in the connect tests (a silent "I?") and the blocking command tests (NoReply on "!0BB"), and those are going away too. So I drop the time-out read here and take "time-out failures" out of the header comment. The null-output check moves into the connect file's refusal test, which already checks strangers and now checks null outputs on a real handle, so it is removed from this file rather than duplicated.

The two callback tests test the same machinery, so I fold them into one. I considered keeping the first and making it longer, but the back-to-back form is the stronger one. It queues several reads before any reply arrives, and that is where a wrong match between reply and callback would show. So the merged test sets the elapsed count to 10 and the power cycles to 3. It queues three elapsed callbacks, then a power-cycle read with a null callable, then a real power-cycle callback. Each callback pushes a string onto a shared vector under a mutex and signals the latch. The elapsed callback also records its thread id.

The test can then compare the whole vector exactly: "0:1:2.500000", "1:1:2.500000", "2:1:2.500000", "P:1:3". This pins the quarter-second conversion, the order of delivery, and the fact that the null callable produced no entry. I no longer need WaitForCount. The recorded power-cycle reply comes after the null one, and the commands list is checked explicitly as three "T?" then two "P?". Checking that list also confirms the empty callable still sent its command. The thread check compares the recorded id against the test's own thread.

The failure path stays in the same test. I set the "T?" reply to "no\r", queue one more elapsed callback, wait for the fifth signal, and expect the last entry to be "failed:0". The latch count appears to be cumulative, judging by how the old test waited for 2 and then 3. So the waits go 4 and then 5. I read the vector under the lock after the waits, because the elapsed thread id and the vector are written on the port thread.

The other files change in the same spirit. The set-base and reset tests merge. The blocking reset failure joins the event test. The connect event tests merge, and the disconnect test now checks that the caller's event is signalled but stays open. The log-ceiling tests merge. What the merged reading test must pin down is this: replies are delivered in order, one to each queued request, on a thread other than the caller's. An empty callable is accepted and still sends its command. A reply without hexadecimal digits still invokes the callback, with valid 0.